The test sources are formatted inconsistently. Some places put a space after the logical-not operator and some do not. Some braced initializer lists are padded with spaces and some are not. Trailing comments are aligned in different ways, and long lambdas and calls are wrapped in different ways. This file should follow the same formatting style as the rest of the tests so that later diffs show only real changes and reviews stay focused on behavior.

In the retune tests, formatting drifts from what the rest of the test suite now uses. In referencePitchInCache the negation of loadFileAsData is written with a space after the "!". The two setParameter calls in NewEngineCarriesTheCurrentSettingsAndRate have trailing comments preceded by two spaces. The sample-rate loop in PreparationInterruptsARetuneAndFinishesTheJob pads its braced list as "{ 44100.0, 48000.0 }". The other test files get the same normalization: unpadded braced lists, trailing comments aligned with one space after the longest line, lambdas broken onto their own lines, and long declarations wrapped. I follow that style here so the whole suite reads the same way. It is probably driven by a shared formatter configuration, which I still need to confirm.

This is whitespace-only work. The logic is unchanged: referencePitchInCache still returns 0.0f when the load fails or fewer than 4 bytes come back. The parameter indices, the values and the two rates also stay as they are. Nothing else in the file needs to change. No new test is needed, because the existing tests passing unchanged is the check.